The MQTT test-support header is longer and harder to scan than it needs to be. Comments wrap over several lines. The once-per-process library setup carries more machinery than the job needs. The incoming-message callback builds its record in two steps. WaitMessage hides its search inside an argument list that is awkward to read. I want the header made compact and easier to follow while the probe keeps behaving exactly as tests expect. This matters because these helpers are read often when integration tests fail, and the other test-support headers are getting the same tightening.

InitMosquittoOnce guards mosquitto_lib_init with a static std::once_flag and std::call_once. The message callback first builds an MqttMessage with an empty payload. It then assigns the payload only when msg->payload is non-null and payloadlen is positive. WaitMessage passes WaitFor a multi-line lambda written inline, which the formatter spreads across a deeply indented block. The comments above InitMosquittoOnce and MosquittoLibrary also wrap over two lines each, and one of them embeds a full example call.

For the one-time init, a function-local static initialised from mosquitto_lib_init() gives the same guarantee. C++ runs that initialiser exactly once, and concurrent first callers wait for it. So I don't need once_flag at all. The return code was ignored before and still is, so I mark the static [[maybe_unused]] to keep the compiler quiet. Cleanup stays where it is, in MosquittoLibrary::TearDown.

For the payload, I cast the pointer once and build the string inside the initializer. If the pointer is null the payload is empty. Otherwise it is std::string(in, payloadlen). The old code also skipped a non-null pointer with payloadlen of 0. The new code yields an empty string there as well, so empty messages still arrive with an empty payload. A negative length isn't expected from the library, so I don't guard it separately.

In WaitMessage I name the lambda "take" and hand it to WaitFor. This reads better than reshaping the call, and it keeps the search-erase-return logic identical. The probe still hands back the oldest message on the topic and removes it from _unconsumed. Existing probe tests should cover all of this. What matters most is that a zero-length publish arrives with an empty payload and that repeated WaitMessage calls return same-topic messages in arrival order. Several probes created in one process must also initialise the library without trouble.